Packaging does allocation work it does not need. Each time a tile image is built, every exchange plan row is first turned into its own freshly allocated byte vector and only then copied into the plan region. The segment list also grows one entry at a time. Static host plan writing follows the same copy-through-a-vector pattern. I want plan words written straight into the plan region, with the same bytes and the same error messages as today, so packaging large graphs costs less.

Right now build_tile_image calls write_plan_bytes with words_to_bytes(exchange->row). words_to_bytes allocates a vector sized at four bytes per word and fills it with write_le32. write_plan_bytes then checks the address against plan_region_base and the region's end, and copies the bytes in. The same thing happens in write_static_host_plans for follower programs, phase instructions, packet words and descriptor tables. The temporary vector is pure overhead.

I'll split the encoding loop out of words_to_bytes into store_words. It writes into a caller-supplied span and asserts that the span is exactly four times the word count. words_to_bytes stays as a thin wrapper so its existing callers don't change. On the runtime side, write_plan_words should use the same range check as write_plan_bytes. That means pulling the bounds logic into a shared helper that returns the target subspan, so the two functions cannot drift apart. The helper should take the size as a 64-bit value so that the word count times four cannot overflow before checked_add sees it. With the helper in place, every caller can switch to write_plan_words. While I'm in build_tile_image I'll also reserve five segments. That covers the runtime image, the program, the plan region and usually a data segment or two. A test should pin down that write_plan_words and write_plan_bytes of words_to_bytes produce the same region and the same error across several addresses: one before the base, one that overruns the end, and valid addresses at the start and at an offset.